Today a scripted movie can load nothing. Every getURL, loadMovie, loadVariables and XML.load is logged as "not carried out", or fails the way a missing file does. Paths like _level1 never resolve to anything except _level0. Movies that pull in a second SWF, a variables file or XML beside them therefore break in the run and render commands, in the GUI preview and in trace tests. The player should read such files from the movie's own folder, play loaded movies on their levels, and keep loading repeatable from run to run.

PlayerImpl builds the Machine, sets its roots and exports, and hooks up the timeline. Nothing in the player knows where the movie lives or how to fetch a file. The interpreter's GetURL and GetURL2 only log, and ResolveTarget maps every _levelN other than _level0 to null. XML.load always fails. The fix needs one owner for pending loads: something that reads files through the PlayerOutput's new Files loader and creates level sprites for loaded movies. It also has to tell the right objects when a load completes. I'm making the player own it as a unique_ptr and handing the Machine a raw pointer through SetLoads. That way the interpreter and the globals can reach it, and a bare Machine with no player keeps the old failing paths.

Loads need to finish at a safe point. I call Complete after RunQueue, both in the constructor and in Advance, before the collection check. There no script is running and no native is holding a pointer. Loaded levels and any objects waiting on a load have to survive collection, so TraceRoots should mark every level sprite from the timeline's Levels and let the loads object trace its own pending targets. In the destructor I clear the Machine's pointer, next to clearing the timeline hooks, so nothing touches a loads object that is being destroyed.

Every front end now sets Files beside the movie file, and the trace tests set it to their folder. If Files is empty, every load should fail and be logged the way a missing file is. Tests should cover loadMovieNum onto _level1 and resolving paths through it. They should also cover loadVariables and XML.load reading a file from the test folder, with the callback firing after the frame the load was requested in, and a missing file reporting failure.